This file's layout doesn't match the project's usual formatting. The 16-bit big-endian reader has its whole body on one line, and every case in the frame-code naming switch puts its label and its return on the same line. Running the project's formatter over the file would rewrite these spots, so any later edit here would drag in unrelated whitespace churn and make reviews noisier. I want the file brought into line with the standard layout, with no change at all to what it does, so that future changes show only real edits.

Right now `GetBigEndian16` is written as a single line, body and all. In `FrameCodeName`, every named code from `FC_ACK` through `RX_BAD_MAGIC` is a one-liner of the form label, then `return "NAME";`. The neighbouring functions are already in the expanded form. `PutBigEndian16` and `GetBigEndian32` have their bodies on their own lines, and the `default` branch of the switch is already a braced block. That leaves this file mixed. The two compact spots are probably what the project's formatter would flag or rewrite.

I could keep the compact layout in two ways. One is to relax the style settings so short functions and case labels may stay on one line. The other is to fence the switch off from the formatter. I don't want either. Changing the style settings would affect every file in the project, not just this one. Fencing would leave a permanent exception that someone has to remember. The simpler choice is to make this file look the way the formatter expects. Each function body goes on its own lines, and each `case` label gets its `return` on the following line, indented one level. The new tests that arrive alongside are already in that expanded style, which supports doing the same here.

The main thing to watch is that nothing changes beyond whitespace. For `GetBigEndian16`, the expression stays the same: the first byte widened to `uint32_t` and shifted left by 8, ORed with the second byte. For the switch, I have to keep:
- every label,
- every returned string, spelled exactly as before,
- the order of the cases,
- the `default` block with its `snprintf` into a 24-byte buffer using "code 0x%04X" and the `0xFFFF` mask.

A typo in one of the twenty string literals would slip quietly into log output, so I'll compare the two sides carefully rather than retype them from memory.

No other code needs to change, since signatures and behaviour stay the same. I'll also scan the rest of the file for other compact constructs the formatter would touch, so the file ends up uniformly formatted in one go.

Tests should confirm the behaviour is unchanged. `GetBigEndian16` on a pair of bytes should give the high byte shifted by eight, ORed with the low byte. `FrameCodeName` should return the exact name for each known code, including the three `RX_` values. An unknown code should fall through to the "code 0x%04X" form, using only the low 16 bits. If such checks already exist, they should still pass without edits. If they don't, a small table-driven test over the codes would guard against future slips in the strings.